The portfolio model and the download code still use short names whose meaning is unclear to anyone new to the project: the document class, the item class and the quotation record. Member functions are also cased inconsistently. Calls like starting an update, starting a test, aborting downloads, handling a download event, adding an item or creating a new portfolio sit next to lower-camel calls such as itemId or positionOf. I want descriptive English type names and one casing rule for functions across the model, the scheduler, the helpers, the GUI and the tests, so the code reads consistently. Behaviour must not change.

Today the scheduler tests build a document with CWPapierDoc and fill it with CWPapier items whose history is a vector of CKurs. They call it through a mix of styles. NewPortfolio, AddItem and DeleteContents are capitalised, while itemId, positionOf, isUpdating and investedAmountHistoryPosition are not. The scheduler shows the same split. StartUpdate, StartTest, AbortDownloads and HandleDownloadEvent sit next to pendingUpdates, runningDownloads, abortRequested and setDownloadsEndedHandler. The static helpers ServerStore::WriteServerConfig, UrlVariables::SubstituteItemVariables and QuotationExtractor::WithItemVariables are capitalised too. Nothing here is a functional bug. The cost is readability and the constant guessing about which casing a given call uses.

I intend to do a plain rename. The document becomes PortfolioDocument, the item becomes PortfolioItem and the quotation record becomes Quotation. The capitalised member and static functions named above move to lower camel case. The headers for the model and the list view get matching file names, so the includes change as well. The code suggests a cheaper route: the tests already use a `using ItemId = ...` alias, and I could add aliases or forwarding functions under the old names. I won't, because keeping both spellings alive is exactly the inconsistency I am trying to remove, and stale names would keep creeping back into new code. A clean cut lets the compiler find every caller.

The rename has to reach every user. That includes the scheduler implementation, where the constructor signature gets longer and needs rewrapping. It includes the static_assert that ties ItemTask::itemRef to the document's ItemId, UpdateController and the list-view benchmark that calls ApplyDownloadedQuotation, along with the other model and GUI code that still needs a look. UpdateController already exposes lower-camel startUpdate, startTest and abort. After the change its forwarding calls simply match the scheduler's new names.

I am deliberately leaving some things as they are. The ServerConfig data members Format, Headers and URL are fields, not functions, so the function-casing rule does not cover them, and renaming them would touch every config reader and writer. ItemRules and ServerConfig::kUserDefinedName also stay. User-visible strings must not change. That covers the "Quotation for 'Foo' not found!" text, the download error message and the texts about addresses longer than 259 characters. No event kinds, return counts or timing behaviour change either.

The edge case I care about is overloads and default arguments surviving the rename. startUpdate still takes an optional date, which the tests use both with and without. startTest still takes a name, a symbol and a ServerConfig. PortfolioDocument keeps its constructor that takes the number of download slots, and the limiter test builds it with 1 and 3. I also need to check that no caller reaches these functions through a string, such as a Qt slot name, where the compiler would not catch a missed rename.

For testing, the existing scheduler tests are the check. They need only the new spellings, and their expectations must stay the same. Those include one shared download for equal addresses, separate downloads for addresses that differ in letter case, the concurrency cap per slot count, cent correction against the newest value, discarded results after an abort, dropped late results for deleted items, and temp files cleaned up. If all of them pass with unchanged assertions, and the benchmark builds and runs, the rename preserved behaviour. No new test is needed, because no behaviour is added.